Large output files currently take buffers so big that a job of thousands of commands, which writes several large files at once, holds too much buffer memory resident. Each large file's buffer should be smaller to limit that memory cost, while still letting the file system take big programs in fewer, larger writes.

Today a file's write buffer starts at kPendingSize, 16 KB, and once the file has taken kFlushesBeforeGrowing (sixteen) of them it counts as large and grows to kLargePendingSize, 64 KB. That is four times the small size, and the comment justifies it by fewer, cheaper writes. The cost is memory. A generation keeps several files open at once, and in a job of thousands of commands several of them are probably large at the same time. Every page of each large buffer ends up resident.

I'm halving kLargePendingSize to 32 KB, since going from two writes to one still captures most of the saving and anything past that buys little more time. I'm not dropping the growth step or changing kFlushesBeforeGrowing, so small files keep their 16 KB and the trigger point stays the same. The comment needs rewording to say 32 KB, "two small ones," and why we stop there. The slack room past the buffer's end for the indent blanks stays as it is. Wherever the buffer gets resized on growth still needs a look, to make sure it reads the constant and not a literal. A test should check that a file grows to exactly kLargePendingSize after the sixteenth flush and that its output bytes are unchanged.